When a recorded step is edited again on its operation page, the page can build several packets, or none. The step has to come back as one step per packet, keeping the original pause only on the first. It must never keep bytes from an earlier exchange, or a replay sends stale or incomplete data.

The operations dialog is gaining recording, replay and a modal "Edycja sekwencji sterującej" window that rebuilds a step on its page without sending anything. What comes back is a list of packets the page's action built, plus the page's inputs. A step holds one packets string, controls, a pause, a name and an operation. So I need a helper next to ToStoredCharset and SetAllPauses that turns one step and a packet list into a Sequence. Each packet becomes a copy of the step with that packet and the captured controls. Only the first copy keeps the step's pause; the rest get pause 0 because they went out at once.

The edge case is an empty packet list. Returning an empty sequence would silently delete the step. Keeping the old step as is would replay old bytes. Instead I return the step once, with the new controls and its packets cleared. The test should cover zero, one and three packets and check packets, pauses (700, then 0, 0), name, operation and controls on every resulting step.